Values that show nothing still pass the blank check. A list subject or scope made only of the Hangul filler U+3164, a variation selector or a control character is accepted as non-empty. Such text should count as blank, just as spaces and zero-width characters already do, so that invisible entries are refused.

Today IsBlank walks the runes and returns false at the first one that is neither IsSpace nor of ICU type U_FORMAT_CHAR. That catches U+200B, U+00AD and U+FEFF, but the fillers U+3164, U+115F, U+1160 and U+FFA0 are not format characters. Neither are U+034F, the variation selectors, U+17B4 or controls such as U+0001 and U+007F. So all of them make the text look non-blank. I would rather not hand-maintain a list of these. Unicode already publishes Default_Ignorable_Code_Point, the set a renderer may leave out, and it covers the fillers, the selectors and the joiners. I'll accept a rune that is a format char, a control (U_CONTROL_CHAR) or has that property, and keep the format-char check alongside it. I'll also update the header comment.

Edge cases matter. U+FE0F followed by a heart shows, so that text must stay non-blank. So must "U+3164 then x", and the bad byte 0xFF. The Space tests should pin each new blank code point, U+0080 mixed with others, and those false cases. The operator and recipient list endpoints should reject these values too. A shared BlankValues table written as JSON escapes fits that, and the error text each endpoint answers with needs checking.